The FFV1 opener and the general codec opener each carry their own copy of two checks: whether this FFmpeg build has the encoder at all, and whether the frame size is within FFmpeg's own image-size limit. The copies already differ in small ways, and any future rewording or fix has to be made twice. I want these checks to live in one place, so both openers refuse in the same way. Every message must keep its present wording and its order relative to the other checks, because users read these refusals.

Today OpenFfv1 calls avcodec_find_encoder(AV_CODEC_ID_FFV1) and, if that finds nothing, sets *why to "this FFmpeg has no FFV1 encoder". It then runs av_image_check_size on shape.width and shape.height and, if that is negative, explains the limit as "FFV1 cannot keep frames of W x H pixels: FFmpeg takes at most (width + 128) x (height + 128) = " followed by INT_MAX / 8 - 1. OpenCodec does the same two steps after its own format gate, building the text from info.name with std::string concatenation. The logic is the same and only the name differs, so there is no reason to keep two copies.

I will write a small helper that takes the codec id, the display name, the shape and the why pointer. It returns the encoder, or null with *why set. It keeps the order the callers use now: find the encoder first, then check the size. A missing encoder is therefore still reported ahead of an oversize frame. I am not moving the size check in front of the lookup, or into the context setup, because that would change which message appears when both problems are present. In OpenCodec the full-range format refusal stays where it is, ahead of the lookup, so its precedence does not change either. The helper takes the name as a const std::string&. That fits the literal "FFV1", and info.name probably converts implicitly, which matters if it is a C string. I still need to check its type.

Both callers keep their local size string after the call, since later code probably uses it in other messages. Only the size wording that moves into the helper stops using it. The helper builds its own "W x H" from shape in the same format. The helper's comment should carry the existing note about stating FFmpeg's limit instead of passing on its EINVAL. The old comment above the check in OpenFfv1 goes away with the check. Both call sites become a single call plus an early return on null.

A test should pin the exact refusal text on both paths. For a frame too large for av_image_check_size, the FFV1 path should say "FFV1 cannot keep frames of …" and another codec should carry its own name, both with the same limit number. Where a build lacks an encoder, the test can check the "this FFmpeg has no … encoder" wording. A full-range input to a codec that cannot take it should still get the ffvhuff/ffv1 message and not a size message.